Engines open the same Vista-format event log pass after pass. Each time, the whole file is parsed again, even when it has not changed, which wastes time on large logs copied from other computers. A log that has been read before should be reused while its file holds exactly the same bytes. A change made in place must still be noticed, even one that keeps the file's size and write time. A damaged file must still be reported as corrupt.

Today `Load` opens the file, parses every chunk and record, and builds a fresh `LogData` on every call. I want to keep a few recently loaded `LogData` objects and hand one back when the file matches. Checking only the channel, size and write time would be cheap, but it misses an edit that keeps both the size and the timestamp. So I use those three values only to pick candidates. I then compare the file against the kept bytes in pieces, which costs far less than parsing. I also check that nothing lies past the kept length, because a file that grew since it was measured is not the same log. The cache has a bound on both the number of logs and their total bytes, and it skips any log too large to keep. A reused log that has damage still has to honour `tolerate`, so a log reused without tolerance still fails with ERROR_EVENTLOG_FILE_CORRUPT.

The test should read TestLogX once and then flip one byte inside the first chunk's string table. It should restore the write time and expect `EvtQuery` to return 0 with ERROR_EVENTLOG_FILE_CORRUPT. After that, it copies the pristine file back with the same write time and expects the original number of records.